The installer can stop partway through and leave things half changed. If the user PATH or the machine PATH cannot be read (for example, a value that is not a string), the run fails only when it reaches the PATH step. By then it may already have removed the old installation's PATH entry and registry key and written the new registration. A suite folder whose path contains ";" is also accepted, and its bin folder then ends up in PATH as two unrelated entries. I want both problems caught at the start, with a clear error and nothing changed.

Today `Install` opens `INSTALLER_REGKEY`. If the key is missing, it sets `proceed` and goes on. If the key is there, it reads `path` and `ver`, works out `otherFolder` and `older`, and aborts with "already installed" when the same version sits in the same folder. Otherwise it asks the user, removes the old folder from the environment, deletes the old key, writes the new registration, and only then calls `AddToPath` under `!older || otherFolder`. `AddToPath` is the first point where an unreadable PATH shows up, so the run fails with the old registration already gone.

My plan is to read every value the run will change before writing any of them. The other code now provides `PathReadable(inUser, inMachine, errorMessage)`, which reads without writing. I'll compute `changesPath = !older || otherFolder` once and use it both for this early check and for the later `AddToPath` call, so the two conditions cannot drift apart. I check both the user and the machine values. Removing an old root touches both, and the existing test already expects the old root to leave both PATH values.

The "already installed" abort has to move ahead of the PATH check, because that case changes nothing and should not fail on an unreadable PATH. That means splitting the registered branch. The first part reads the registration and decides whether to abort. Then comes the PATH check. Then a second registered block does the replace prompt, with `proceed` declared inside it. I still need to confirm that every later use of `proceed` stays within that block. The semicolon check goes before any registry access: if `root` contains ';', call `Fail` with a message that includes the folder. The user has to move the suite, because quoting the item would not help the tools that split PATH naively.

One edge case: an update in the same folder (older version registered, same path) leaves PATH alone, so it should still succeed even when PATH is unreadable. Tests should cover these cases:
- A root containing ';' fails with the message and writes nothing.
- An existing registration plus a user or machine PATH that is not a string fails, and the old key and both PATH values stay exactly as they were.
- The same version in the same folder still prints the abort lines.
- A same-folder update succeeds whatever state PATH is in.